The serial tests and the bench_serial benchmark each carry their own code for counting open descriptors and threads and for reading resident memory. The benchmark's copy does not check whether the directory opened and counts descriptors differently from the tests. The file-reading helper is also tied to the test header. I want one shared version that both programs use, so their figures agree and only one copy needs fixing.

The test helper header currently declares ReadFile, CountOpenFds, CountThreads and ResidentKiB, and the test helper source defines them by walking /proc/self/fd and /proc/self/task and parsing the VmRSS line of /proc/self/status. bench_serial has its own anonymous-namespace CountEntries and ResidentKiB. Its CountEntries never checks opendir for nullptr, and it returns the raw entry count. The test version subtracts one so the directory's own descriptor is not counted, and CountThreads adds that one back. So the two programs report descriptor numbers that differ by one, and the benchmark would crash if /proc were missing. I am moving these helpers into shared support headers, process_stats.h and files.h, rather than having the benchmark include the test helper header, which would pull in fakes it does not need.

The benchmark then calls test::CountOpenFds, test::CountThreads and test::ResidentKiB, so its "before" and "after" lines change meaning slightly. They stay consistent with each other, though. LogFile::Lines switches to ReadBytes. That name is probably clearer next to the "ReadFile" text in the error messages. I also let the formatter tidy the files I touch. A test should pin down that CountOpenFds rises by exactly one after opening a descriptor and falls back after closing it.